The demonstration program writes its "every channel" profile only once, at start-up, from the controllers it finds right then. A controller that appears later never joins the profile or the running experiment. If no controllers are there at start, the profile stays empty for good. Closing the terminal or the ssh session kills the program without stopping nginx or saving the settings. When the web server cannot start, the message only guesses at the cause, and later file or web-server failures go unreported. The program should follow controllers as they appear and say clearly what went wrong.

Today ensureDemoUserAndProfile builds the demonstration profile only when its file does not yet exist. It walks TsCore::deviceManager()->devices() and records each channel's id, name, unit, setpoint and loop state, with alert switched on. The file is written once and never touched again. If the simulation file was broken at start, or a unit is plugged in afterwards, those channels never reach the profile. Because the file now exists, a later run does not fix it either. The start-up message also counts channels once, and there is no hint that controllers may still come.

I want to merge new channels into the profile rather than rebuild it. Entries already in the file belong to the operator, so I keep them untouched and only append channels whose id is not listed yet. I track the known ids in a set. When the file exists but cannot be loaded, I leave it alone and return false. The config manager probably reports the parse problem itself through fileError, and overwriting the file would destroy whatever the operator had there. The helper returns whether it changed the file, so the caller knows when to reload. A save failure goes to stderr with the result's text. The old qWarning used saved.message() instead.

The same helper serves both the start and a queued handler on TsDeviceManager::newDevice. The handler acts only while the demo user and demo profile are current. If the operator switched away, I don't want to rewrite their choice. To make the experiment pick up the new channels I clear the current profile and set it again. That normally applies the profile's values to the controllers. The values I just stored came from the controllers themselves, and older entries may differ from what the hardware now holds, so I turn applyValues off around the reload and then restore the previous setting. I use a queued connection so the device has finished setting itself up before I read its channels. A channel with no setpoint gives NaN from toDouble(), which the profile presumably skips when saving; that still needs a look in TsProfile.

SIGHUP should be handled like SIGINT and SIGTERM. The existing sigaction setup already routes the signal through the socketpair into the event loop, so adding it there is enough. After that, nginx is stopped and the settings are saved on a closed terminal too.

For reporting, I connect TsConfigManager::fileError to stderr, before the load timer fires, so damaged settings found at load are reported too. When the web server fails to start, I print web->errorString() instead of guessing about nginx. I deliberately print no address in that case, because another program, or even another Tessaro, may be answering on that port. webServerRestarted prints the address again, and later webServerError messages go to stderr. I compute the channel count once and use it in both branches. I also say when no controllers are connected yet.

Tests should pin down four things. An existing profile keeps its edited entries while a newly seen channel is appended. An unreadable profile is left byte-for-byte as it was. A second call with nothing new returns false and does not rewrite the file. After a newDevice, the experiment's channel count grows while no setpoints are written to the controllers.